The WIDGET dump line gives only a widget's geometry, state and value. Tests cannot tell where a label actually lands, whether it collides with a neighbour, whether a widget draws a box, or whether an input choice's items fit its text field. The dump should report these facts.

Today each WIDGET record ends with the value after the visible and active flags. The layout facts that matter for overlap and truncation checks are missing: where FLTK draws the label, whether the widget has a frame, and how wide an input choice's longest item is compared with the room in its input. So I extend the record and document the new fields in the protocol comment. The new fields are the items ('|'-separated, empty unless it is an input choice), the label extent in window coordinates, a framed flag, the widest item and the item room. I compute the label extent the way FLTK places labels rather than trusting the widget's own bounds. Outside labels sit beside the widget, with left labels ending 3 px before it. Inside labels are aligned within the box, and for a light/check button they start after its box.

Edge cases need care. A missing or empty label, or FL_NO_LABEL, must give 0 0 0 0. Non-input-choice widgets must still emit an empty items field so every later column stays at a fixed position. Their widest and room are 0 0. A test should pin the field count per line, a left label's extent against its widget, and an input choice whose widest item exceeds its room. Any parser of the dump probably needs updating too.